The hot-plug and Linux driver suites each carry a small standalone test that repeats a whole fixture or device-node setup just to check one thing: that an unadvised enumerator sink hears nothing (plus two bad-argument errors), and that a second open of the same node is refused. I want those checks folded into the neighbouring tests that already build the same state. Nothing may be lost in the process. The aim is fewer redundant setups and a leaner suite whose assertions still catch the same regressions.

Today UnadviseStopsNotices builds a full HotPlugTest fixture. It advises a CountingEnumSink, unadvises it at once, and adds a second device at "/dev/zdaq1". It then checks that the leaving sink counted zero changes while enumSink counted one. It also checks that a second Unadvise with the same cookie and device->Advise(nullptr) both fail with 0x80070057, "A parameter is invalid.", reported by IZzDaqEnum and IZzDaqDevice. ArrivalAddsANewDeviceAtTheEndButNotAListedPathAgain already drives the same fixture through several arrivals and ends with enumSink->changes at 3. So the separate test pays for its own setup only to repeat ground the arrival test already covers.

I'll advise and unadvise the leaving sink at the very start of the arrival test, before the first addDevice, and put the assertions at its end. This is stronger than before: the sink must stay at zero across all three notices, not one. The error checks need no extra state, since the cookie is stale and device still exists when the test ends. I keep the order of advise, unadvise and the first arrival so the unadvise truly happens before any event is pumped. The fixture's own enumSink count of 3 must stay unchanged, which shows that unadvising one cookie does not disturb another.

The Linux driver suite gets the same treatment. OpensWithoutSharing's second LinuxDevice on the node moves into the system-errors test. That test now expects 0x8007000B "Resource temporarily unavailable" while the first handle is open, then opens and closes the second one after the first closes. I rename the test to say it covers both.